The Speed page benchmark no longer measures what the page actually does. It times reading the log, building the summaries and building the chart data as separate steps. Its "vs peer" figure divides by hard-coded guesses of what pandas would take. It also keeps its own slow sort-everything version purely as a yardstick.

I want it to measure three things:
- a whole refresh the way the page performs one;
- the cost of a single new dictation appended to an already-followed log;
- the same analysis actually run in pandas + scipy on the same file.

The pandas figure should be skipped cleanly when Python or its libraries are missing. Without these, the numbers we quote are not evidence.

Today `bench_analysis` writes a synthetic log and times `read_performance_log_at`. It then times `summarise_speeds` plus `build_chart_data` over the rows, and times the three together. Next to that it runs a second, plain implementation kept inside the benchmark: `plain_summaries`, `plain_fit` and `plain_chart_data` put labels in a `std::map` and fully sort wherever a median or percentile is needed. The peer comparison is worse. `peer_ms` is a constant, 7000 for a million lines and 1000 for a hundred thousand, so the "vs peer" column compares a real timing against a number nobody re-measures.

The page now works through an analysis object that is restarted, fed rows and asked for figures, and through a follower that keeps its place in the log. So the honest measurements are different ones. The first is a cold refresh: a fresh `FollowedSpeedFigures` calling `update(log, 0)`, which includes reading. The second is the statistics step alone, done as `SpeedAnalysis::restart(0)`, `add(rows)` and `figures()`. The third is new. Once the follower has caught up, I append one line at a time and time each `update`. I repeat this 50 times and report the median and the longest, because the per-dictation cost is what the user feels.

For that I split line generation out of `write_log` into a `log_lines` that takes the random engine by reference, and add an `append_lines` that opens the file in append mode. `write_log` keeps seed 42 so the base logs stay identical between runs. The appended lines use an engine seeded with the line count, so each size stays reproducible. I clear `rows` before the refresh timing so the earlier copy does not sit in memory while the follower reads its own.

For the peer, I considered porting a pandas-like version into C++, but rejected it because that is no different from the plain yardstick I am dropping. Running the real thing is the point. I use `g_spawn_sync` to run `python3` with a script from `BENCH_SOURCE_DIR`, passing the log path and a repeat count: 1 for a million lines because pandas is slow there, otherwise 3. I parse the number it prints with `strtod`. If the spawn fails or the exit status is bad (no Python, no pandas, no scipy), I return NaN, and the ratio column prints a dash. The peer column itself will print "nan" in that case, which is acceptable. The script has to exist beside the benchmark, take those two arguments and print the fastest wall-clock milliseconds, reading included, so the comparison is with `refresh`. One subtlety is that the peer runs after the 50 appended lines, so it sees slightly more rows than the cold refresh did. At these sizes that is negligible.

With the plain versions gone, `<map>` is no longer needed. `<memory>` is needed for the owning pointer that holds the spawned output. The header comment and the table header change to describe the new columns, and a footnote explains the "median / longest of 50" format.

The speed of one more dictation depends on order statistics not being recomputed from scratch for each quantile. That is why `RankedValues` gains `at_ranks`, which partitions once from the lowest rank up. The test that matters is that asking for several ranks together returns exactly what sorting would, and matches `at_rank` asked one at a time. This should hold across the existing value sets and the fractions 0, 0.1, 0.5, 0.9, 0.99 and 1. The benchmark itself only needs to build and print sensible numbers.